When the game window closes, the main window gets control back only through a generic "window was hidden" signal. Nothing else happens: the game window does not take part in choosing the network mode, it cannot reopen the main window itself, and it cannot open the options dialog. The main window also has no way to start a local game in the game window. The two windows should be wired together directly, so that closing a game and moving between the windows follows the game window's own closing sequence and not an outside watcher.

Today the factory for TForm2 in FensterMacher does three things. It gives TForm1 a spielfensterZeigen hook that shows the game window. It attaches a small TRueckkehr event filter. It creates the TNetzFenster. The filter waits for a non-spontaneous Hide event on the game window and then calls form1->SpielfensterGeschlossen(). So the handback depends on how Qt delivers hide events, and it sits outside TForm2's own closing logic. TForm2's closeEvent so far only sets schliesst_, and the comment there defers the rest of the close sequence. Now TForm2 gets a real FormClose and public std::function hooks: netzModusSetzen, hauptfensterZeigen, optionenZeigen, partieSichern and optionenAbgeben. An empty hook does nothing.

I want to drop the event filter and fill these hooks in the factory. That way TForm2 decides, inside its close sequence, when to set the mode and when to show the main window. netzModusSetzen forwards to form1->NetzModusSetzen. hauptfensterZeigen calls form1->show(). optionenZeigen calls form1->optionenZeigen only when that hook is set, because TForm1's hook may still be empty when this lambda is built. I also give TForm1 a starteLokalesSpiel hook that calls StartelokalesSpiel on the game window. The lambdas capture raw pointers. This is probably fine because the main window owns the TNetzFenster and lives as long as the game window, but the lifetimes still need a check. The QEvent include and the anonymous namespace become unused, so they go.

Other work remains. SpielfensterGeschlossen may now have no caller, and TForm1 needs the starteLokalesSpiel member. partieSichern and optionenAbgeben are not set here, so whoever sets them still needs a look. A test should pin down that closing the game window calls netzModusSetzen and then brings the main window back. It should also pin down that the options hook does nothing when TForm1 has no options handler.